The main window makes no use of extra space. When the user enlarges it, the key phrase line keeps its designed width and the grid's right column stays narrow, so long translations stay cut off. Both should grow with the window and go back to their designed sizes when it shrinks. The left column should stay as it is, and the right column should keep its stretch after a search rebinds the grid. There is also no quick way to take a found entry out. Ctrl+C in the grid should copy the current row as "left — right", without acting like a click on the row.

Today buildWindow places E_str at a fixed 106, 8, 551, 21 inside a 661 × 523 client area. It gives the grid columns fixed widths of 268 and 266, and nothing reacts when the window is resized. I will give TF_main a resizeEvent that keeps the line's right margin. That margin is whatever the designed client width leaves after the line's left edge and width. The width is clamped with std::max so the line never goes below 551. Naming the designed client width, left edge and width as constants keeps buildWindow and the resize code in agreement. For the grid, I would rather ask DataGridView to stretch its right column from a base width than handle the header by hand in the window. The additional base editor wants the same behaviour. This also has to hold after a search rebinds the columns, which is the case I most need to check.

For copying, the grid emits a copyRequested signal and the window answers with copyCurrentRow. It takes the current index's row and returns if there is no valid row in DataSource1. It looks up cells through header->logicalIndex(0) and (1), so the visible left and right order is what ends up joined by " — ". It must not route through DBGridCellClick, because a click probably writes the row into E_str.

The test pins the designed state first: size 661 × 523, E_str at 106, 8, 551, 21, right column 266. At 861 × 623 it expects E_str at 751 and the right column at 466, with QTRY because layout may settle late. The left column stays unchanged, and after searchFor the right column is still 466. Back at the designed size both return to 551 and 266. The copy test searches "вод*", presses Ctrl+C in the grid and compares the clipboard with the first cells of both columns. It also checks that E_str still reads "вод*".